Error numbers in the command handlers are scattered magic integers. Some are bare literals such as 108220, 120010 or 101100. Others are file-local constants, and the same number appears under different names in different files: 101140 is "wrong type" here and gets its own local constant again elsewhere. This makes it hard to see which error a call site raises, easy to mistype a number, and impossible to find every use of one error. I want every error report in this variable/array/text command file to refer to its error by a meaningful shared name, with no change to which error is raised where. The text helpers now live under base/ rather than core/, so the includes must follow that move.

Right now this file reports errors in two styles. HandleLet uses a file-local `kErrorWrongType = 101140`. Elsewhere the numbers are passed straight in: 108220 when RequireStrings or the VarInfo length query finds a non-string variable, 108200 and 108210 in Convert, 101100 for the array size limit, 101450 for empty text in VarInfo, and the pairs 120010/120020 and 120110/120120 handed to SubstringBounds. The other files in the project define their own local copies of the same numbers under different names, so the numbering has no single home.

The cause is simply that no shared set of named error numbers has been in use, and each file invented its own. The project now appears to have one, probably in a common header that core/engine.h or command_support.h brings in. The other converted files already use names like kErrorSubscript, kErrorNotANumber, kErrorReadOnlyVariable and kErrorArraySize, and pass an `ErrorNumber` type to their helpers. I should confirm where those names and the type are declared and that they carry the same values as the literals they replace.

I map each call site onto the shared name that matches its meaning. 101140 becomes kErrorVariableType, 108220 becomes kErrorNotStringVariable, 108200 becomes kErrorConversion, and 108210 becomes kErrorNotANumber, the name the evaluator already uses for that number. 101100 becomes kErrorArrayTooLarge. The variables file calls that same number kErrorTooManyElements locally, so I need to check that both it and this file end up using one shared constant. 101450 becomes kErrorEmptyText. The substring and remove pairs become kErrorSubstringStart/kErrorSubstringShort and kErrorRemoveStart/kErrorRemoveShort. I drop the local kErrorWrongType so it cannot drift or shadow the shared name.

SubstringBounds currently takes its two error numbers as `int`. I change those parameters to ErrorNumber so callers must pass a named error rather than an arbitrary integer, just as Fail in the evaluator takes ErrorNumber. That only compiles if ReportError and ReportErrorNoArgs accept ErrorNumber, and that still needs a look. An alternative would be to keep the literals and add comments, but that leaves the duplication across files, and the compiler does nothing to catch a wrong number. A shared named set is the direction the rest of the codebase is already taking.

The include change is mechanical: sjis.h and text_codec.h move from core/ to base/, matching the other files that now include base/sjis.h, base/text_codec.h and base/byte_reader.h. I must make sure nothing in this file relies on the old paths indirectly.

The edge case that matters is value preservation. The user-visible error numbers must stay identical, or message tables and anything matching on them break. The argument lists also stay as they are: the ReportError for array size still passes kMaxElements, and the empty-text report still passes the command and parameter names. A test should trigger each path and assert the reported number. That means a non-string source for the substring operation, a bad conversion, non-numeric text to a number, substring and remove past the end of the text, an oversized array, an empty string for the first-char-width query, and a string let with an operator above 1. Each should still yield 101140, 108220, 108200, 108210, 120010/120020, 120110/120120, 101100 and 101450 as before.